The anonymous-minor test in the superblock tests assumes its first kernel mount gets minor 1 and the next gets minor 2. Once boot makes its own internal mounts, with rootfs first, those hold the lowest anonymous minors, and the test fails for no real fault. The test should still check lowest-free allocation and the reuse of a freed minor, without hardcoding the minors.

Right now the test mounts two instances of nodev_type and expects MKDEV(0, 1) and MKDEV(0, 2). After umount(a) it expects a new mount to get MKDEV(0, 1) back. That only holds while nothing else in the kernel owns an anonymous superblock. The standin for mnt_init is going away and the real mount code is coming in. The boot namespace and its internal mounts, rootfs first, will then take the lowest anonymous minors before this late test runs. The exact numbers depend on boot order, so I don't want to pin them.

I'll record a's s_dev as first. I check that its major is 0 and its minor is above 0. Then I expect b at first + 1, since nothing runs between the two mounts. After unmounting a, I expect c to get first again, which is the property that matters. The flag and s_id checks stay as they are. The hint and cap section that follows sets its own hint, so it probably needs no change, though it is worth a look. Other tests that reached into the standin mount records, such as the libfs count check and the VFS bench fixture, need to move to the real struct mount accessors.